The tests for the main window reach straight into the form's control members, such as the force gauge and the maximum-force edit. Because of this, the form cannot hide or rename those members without breaking many test files. The tests should find controls through a lookup by name instead, so that the form's fields can become private.

Right now the force gauge fixture holds `w.F().AnalogMeter_F` and reads `w.F().Edit_MaximumForce->Value()` directly. The ini key probes, the force-limit tests and the start-up merge tests do the same kind of member access, either directly or through pointers-to-member. Every such use ties the test suite to the form's public layout. I want each of them to go through one templated helper, `ControlOf<T>(form, "Name")`, which returns the control that has that component name, cast to the requested type. Because the lookup takes a string, the pointer-to-member parameters on the ini probe builders can also become plain names. That is simpler than keeping accessors for every control.

In this file the change is small. I add the include and replace two accesses: the gauge pointer in the fixture and the maximum-force read in the scale test. The assertions stay the same. It still pins the maximum at 120, checks for 13 ticks and the "kN" caption, and requires that Max equals the edit's value. The helper should fail loudly on a wrong name or type rather than return null, so that a typo cannot pass silently. I still need to confirm how it reports that.